The record import tests build their starting data with raw SQL strings typed straight into the test. These include inserts into TGZ and TGZMonth, a select-copy of the BASE rows in TGZSet, and an update of one item's CalcStr. This is hard to read, repeats schema knowledge in every test, and breaks quietly when column names change. I want these tests to set up months, items and records through the shared test fixture helpers, so each test reads as intent and schema details live in one place.

Today storesRowsAndTotalsInOneGo inserts a TGZ row by hand: month 202401, employee 旧记录, GZ1 100, GZ30 50, KK1 30, KK15 5, and all three totals at 0. importedRecordsArriveComputed inserts a TGZMonth row for 202401 and copies every BASE row of TGZSet into that month with a select-insert. It then overwrites the KK5 item's CalcStr with quor::cumulativeTaxFormula(). Each test spells out column lists that the schema owns.

I mean to use the builder helpers from support/builders.h. These are addRecord with a NewRecord value, addMonth, copyBaseItems and updateItems. I still need to confirm their exact signatures and that they write the same columns. For the old record, the aggregate constructor covers month, name, first pay and deduction values, and the three totals. GZ30 and KK15 go into the fields map, because they are extra columns beyond the leading ones. I have to make sure the totals stay 0, since the test's point is that they are out of date. I also need to check that the empty initializer slots mean what the raw insert left unset. Writing more SQL helpers locally in this file is not the answer: other test files probably need the same setup, and the builders keep schema knowledge shared.

updateItems has to limit its change to KK5 in 202401 only. The BASE rows must stay untouched, because the old update filtered on both GZMonth and GZField1. The tests' assertions stay as they are. They should pass unchanged, which pins down that the builders produce the same rows the SQL did.